Cue sheets sometimes write a track's ISRC in its hyphenated form, with country, owner, year and number separated by dashes. The parser rejects these today as malformed. They should be accepted and stored as the same normalized twelve-character uppercase code, so such discs load.

Right now the ISRC branch in CueParser::Line takes w[1] as-is and requires exactly 12 characters: five letters or digits, then seven digits. Anything with dashes fails, with the message "ISRC must be 5 letters or digits and 7 digits". The code is then stored uppercased. The hyphenated CC-OOO-YY-NNNNN form is 15 characters long, with dashes at positions 2, 6 and 9. So I strip the dashes only when the value has exactly that shape, and leave the existing 12-character check to judge what remains. A general remove-all-dashes approach would accept oddly placed dashes, so I avoid it. v has to become a mutable copy. The error message should quote the original w[1], not the stripped string.

In the test, I give track 03 a lowercase hyphenated code, "ab-CD7-65-43210". The expectation pins the result to "ABCD76543210", which checks both dash removal and uppercasing. A rejection test for a misplaced dash might also be worth adding.